The web front end can't show the survey map in the preview. It also has no way to tell whether an opened file is a table of boundary marks. Such a table should fill in the marks of the job already on the sheet, with no "replace it?" question first. Today every opened file is treated as a new job.

The session header's PlanOutcome carries the plan, the problem, the warnings and the fit-check results but no map, so the page can only draw the plan. When the settings ask for the survey map, the outcome should carry its sheets as an optional layout::SheetLayout for the page to draw in place of the plan. That needs the sheetlayout include. The implementation probably builds the map with job::surveyMapOf and hands it to a shared fit-advice function, so the fit message reflects the map's sheet.

For opening files, the page decides whether to ask before replacing by calling holdsAJob. It needs a matching static query, addsToTheJob(bytes, fileName), so it can skip that question for a mark table. The query just delegates to survey::isMarkFile, which returns false for SIMA files. It should stay static because it looks only at the file, not at the session. In the same pass, holdsAJob has to count the boundary-mark and point-class columns, and clearing a job has to reach the last data column, so that a replaced job doesn't leave stale marks behind.

Tests should pin down several things:
- a replacement clears the marks;
- a CSV with a 境界標 header is recognised as a mark table and fills in P2's mark without touching P1;
- a points CSV is not recognised as one;
- the applicant warning appears only when the map is requested.